Extraction is meant to stay inside its target folder, but it works from full path strings. The folders below the target are checked, then created or entered, by name, and the file is then written, dated and marked read-only by name too. If another process swaps one of those folders for a link while extraction runs, the file can land somewhere else, or the date and attributes can be applied through a link. The whole path under the target must be fixed once it is checked. The existing guarantees must also hold: old content is kept until the entry checks, and a link at the name is replaced, never written through.

Today the archive branch calls MakeFoldersBelow. It builds a growing path string from the target folder, runs lstat on each prefix, and calls CreateDir when the prefix is missing. Every later step resolves the full string again from the start. The same goes for the final lstat that spots a link, the unlink of that link, the ZADirectoryExists test, TFileReplaceStream(target), and then FileSetDate and ZAFileSetAttr after the commit. So every check is separate from the use it guards. Between them, any folder on the way can become a link, and the next resolution follows it. The date and the read-only attribute are set by path after the file is already in place, so a link swapped in at that moment would receive them.

The cause is the use of names instead of handles. The fix is to hold descriptors. I open the host's target folder once, and here links are followed because that path is the host's choice. From it I walk each stored folder element with mkdirat and openat(O_DIRECTORY | O_NOFOLLOW) relative to the previous descriptor. That is ZAOpenFoldersBelow, which also refuses "..", even though IsUnsafeStoredName already blocks it. Once I hold the last folder, everything else happens relative to it. fstatat with AT_SYMLINK_NOFOLLOW looks at the leaf. The new file is created under a short random hidden name in that same folder with O_CREAT | O_EXCL | O_NOFOLLOW. Commit sets the time and the permissions on the open file and then uses renameat to put it over the leaf. A renamed file replaces a link instead of writing through it, so I no longer need a separate unlink. Old content survives until the rename. The existing TFileReplaceStream works by path, so it cannot give this, and patching MakeFoldersBelow with more lstat calls would only make the window smaller without closing it.

The overwrite decision now reads from the fstatat result. Read-only means no write bit in st_mode, in place of ZAFileGetAttr. The file age comes from st_mtim through a local-time conversion, in place of ZAFileAge. A folder at the name is still refused with error 19. Only a regular file goes through the overwrite mode and the read-only test, as before when only links skipped them. Now any other non-folder entry is simply replaced. The omPrompt handler can change target. When it does, that choice belongs to the host: I open its folder as given, swap the descriptor in, and refuse it again if it names a folder.

Handler-supplied targets keep ZAForceDirectories. Handler folder entries still return before anything is opened. A file then opens FolderPart(target) as a host folder. The flattened branch, without stored folders, opens the target folder itself. A temporary name that is short and random also matters for leaf names near the 255-byte limit, because appending a suffix to the leaf could overflow it.

Other pieces have to follow. ZAUtils_paths gains the folder walk, the stat helper, the time conversion and the folder-relative stream, plus the includes they need. This file drops the FileReplace include and MakeFoldersBelow, and keeps a small scoped TFolderHandle so no descriptor leaks on a throw. Commit takes the modification time and the readOnly flag, so no step after the rename touches the path. As before, only the read-only bit comes from the archive.

A test should pin the stream's behaviour in a held folder. Without a commit, an existing file keeps "old" and its mode 0640. With a commit it holds "new" and keeps 0640. A link at the name becomes a regular file, and the link's target stays untouched. A 255-byte name works. A fresh name that is never committed leaves nothing behind. The folder walk should also be checked against a link placed where a folder is expected.